When the ODBC catalogue already has an "advocate" entry that names no usable diary (for example an empty Database= line), start-up quietly rewrites the entry to point at the diary beside the program and carries on. The user never learns that their entry was broken, and a different diary takes its place. Start-up should instead stop, open nothing, and show one message that names the catalogue, the entry and what is wrong with it. Separately, when start-up registers a new entry, it should say so once and name the file. A later start should say nothing.

Today prepareDatabase opens the diary without a word on first start. aDiaryIsOpened checks that the diary is open and that the messenger's texts are empty. When the catalogue's "advocate" entry has an empty Database=, the data source code treats it as missing and registers it again against the default database beside the program. The old entryWithoutAPathIsRegisteredAgain test expected exactly that. That is the root of the problem: a broken entry and an absent entry are handled the same way, so a file the user never chose stands in for the one the entry should name.

I want DataSource::entry() to tell apart an entry that exists but is unusable and give a readable problem text. Start-up should show that text and return false instead of registering. I'd rather report than repair. Guessing a path could silently open the wrong diary, while the user can fix the entry once they know what is wrong. The data source tests cover the different faults: empty value, missing key, relative path, control characters, and a file that is not a catalogue. The diary folder logic must also stop making a new diary in that case. Backup and print need to report the same text. Since a new entry is now created on purpose, the first start should announce it with DataSource::registeredMessage for that database.

Here I pin down the start-up side. aDiaryIsOpened should expect exactly one message, the registration notice, on first start. After Database::close, clearing the messenger and starting again, it should expect no messages. The new anEntryThatNamesNoDiaryStopsStartUp creates a valid diary at database() first, so that a fallback to it would be caught. It then writes an entry with an empty Database=. It checks that prepareDatabase fails, that nothing is open, and that the only message is entry().problem, which contains "has an empty Database=". I also tidy an include gap and rewrap one expected message.